Renaming a stock to a name that another code already holds leaves the ledger with two open-position rows under that name, one per code. Positions should be reported once per name. After such a rename there should be a single open position under the shared name, whose quantity is the sum of both holdings. Otherwise later lookups and displays see duplicates.

Today `renameStock` rewrites the stock record and every gpjl row of the renamed code, and an existing test checks that no row keeps the old name. In the case I care about, 000709 already holds 1200 shares as 唐钢股份. If 600000 bought 300 shares as 浦发银行 and is then renamed to 唐钢股份, the blanket rename turns its virtual-sell row (虚拟卖出='真') into a second open-position row under 唐钢股份. The open position appears to be tracked per name, so two such rows under one name are inconsistent.

One option is to refuse the rename. Another is to de-duplicate wherever positions are read. I would rather merge at rename time so the ledger itself stays clean. The renamed code's virtual row is folded into the existing one: quantities are added and the extra row is deleted. This must run in the same transaction as the rename so the whole-or-nothing behaviour still holds. When the target name has no open row, nothing should change. Whether other columns on the virtual row, such as amounts or prices, also need combining still needs a look. The test should pin exactly one 真 row under 唐钢股份 with quantity 1500.